The GIF tests hide real failures. If saving a colour image throws an exception saying the pixel conversion is "not available in this build", the test is silently skipped. Parameterised composition cases also show up under unreadable byte-dump names. Pixel conversion now exists, so that save should fail loudly if it breaks, and each failing case should be reported by its name.

The test ColourImageIsReducedWhenSaved wraps SaveImageFile in a try/catch. If the EException message contains "not available in this build", it calls GTEST_SKIP, and otherwise it rethrows. That guard was only there while format conversion was missing. Now it turns a regression into a skip that nobody notices. Sibling tests probably used the same probe-and-skip pattern: the pipeline SetUp and the JPEG ConversionAvailable helper. I remove the guard and call ASSERT_TRUE(SaveImageFile(...)) directly. A thrown exception then fails the test, which is what I want. The check that image.Format stays fmtA8R8G8B8 stays as it is and still pins down that the conversion works on a copy.

For GifComposition, gtest prints TComposeCase as raw bytes, so a failure report does not say which case broke. I add a PrintTo overload that writes c.Name, matching the overloads going into the other parameterised suites. It has to sit in the same namespace as the struct so that argument-dependent lookup finds it.